Proxy discovery only handles http URLs. An https URL ignores https_proxy and HTTPS_PROXY. It is also ignored by the system setting's "https=" entry, so it either goes direct or gets the wrong proxy. https URLs should be routed the way curl does it: https_proxy (or HTTPS_PROXY) and then all_proxy, with no_proxy still applied. In the system setting, the https entry should count for https URLs, so users behind a proxy can reach https sites.

Today RouteFromVariables checks no_proxy first, then reads only http_proxy, then falls back to all_proxy or ALL_PROXY. That is right for http, but for an https URL it still reads http_proxy, which curl would not do. HttpProxyOfSetting has the same gap. It takes the bare "host:port" form as applying to everything, but among "scheme=host:port" entries it only accepts "http", so "https=secure:3129" is never used. ManualAnswer calls it whatever the URL's scheme is. The cause is that both paths hard-code the http scheme.

For the variables, I will pick by url.scheme. For https I read https_proxy first, then HTTPS_PROXY, using the same first() helper as no_proxy. Unlike HTTP_PROXY, the upper-case name is allowed here because the CGI header concern does not apply to it. For http it stays http_proxy alone. Rather than adding a second setting parser, I will generalize the existing one to take the scheme, since only the entry-name comparison differs, and rename it ProxyOfSetting. ManualAnswer passes url.scheme, and the header comment gets updated. The tests should cover these cases:
- http_proxy is not used for https, and https_proxy is not used for http.
- https_proxy wins over HTTPS_PROXY.
- all_proxy and no_proxy still apply to https.
- For the setting, check both schemes per case, including "http=" only, "https=" only, and an upper-case "HTTPS=" entry.